Two desktop pages each carry their own copy of the same two helpers. One drops a queued widget update when its page is gone. The other turns file-system bytes, either UTF-8 or recorder-made Latin-1, into display text. The copies can drift apart. Every page should share one definition of each.

Right now the file selection page and the CSV progress page each define a `PostTo` template in an anonymous namespace. It wraps `Ui_Post` with a `QPointer` guard so the call is dropped if the page has been destroyed. The selection page also has `PathText` and the progress page has `MessageText`. These two have different names, but both do the same thing: if `Text_IsUtf8` says the bytes are UTF-8 they are decoded as UTF-8, otherwise they go through `Ui_Text`. Keeping two copies means a fix to one can miss the other.

I'll move both helpers into the shared UI header that pages already include for `Ui_Post`. They become `Ui_PostTo`, a header template that needs `<QPointer>`, and `Ui_PathText`, declared in the header and defined next to `Ui_Latin1`, which then needs `platform/text.h`. Both pages drop their local copies and call the shared ones. Other pages probably also post raw view calls and still need a look. Tests should check two things. First, a call posted for a page that is deleted before `Ui_Flush` does nothing. Second, a UTF-8 path and a Latin-1 path both display correctly.